The quick flight can't script a demolition blast. The zipline sequence sets off the current objective's blast once the team is back on board, but a scenario has no way to say "the blast goes off in frame N" so it can be reproduced and checked.

A second problem: the count of enemies left in the kill range is worked out again each time someone asks for it, so it can drift from what the objective check actually saw and completed on.

Wanted: a scenario can ask for the blast in a given frame of the run, and 0 cancels the request. The blast should go off from the objective check of that frame. The alive count should report what the last check found.

Today `kv_objective_alive` does its own work on every call. It looks at `MISSIONSTARTED`, the current profile and the objective's goal type, then runs `alive_in_range` over the kill range. `KV_MISSION_CHECKOBJECTIVESTATUS` runs that same range count separately to decide `complete`. The two can disagree. Once the check advances `OBJECTIVENUM`, a later query looks at the next objective, not the one just finished.

My fix is to make the check store the number in `g_alive`. It resets `g_alive` to -1 at entry, so every early return (no mission, no profile) and every goal other than kill range leaves -1. The kill-range branch then stores the count and derives `complete` from it, and `kv_objective_alive` just returns the stored value. The header comment needs rewording to say it reports the last check.

For the blast, I'll keep a requested frame number in `g_blast_frame`. The check sets `TRIGGEREXPLOSION` when that number is positive and equals `system_frame_number()`. I put this after the airdrop, checkpoint and zipline processing. That is an alternative to putting it in the zipline code that already triggers blasts, which would tie it to a sequence the quick flight may not run.

Matching on the exact frame means the request fires in one frame only. Clearing the trigger on the next frame is probably handled elsewhere, and the test should confirm that. The quick-flight setup gets a `blast_frame` field that presumably feeds `kv_request_blast_at_frame`; that wiring still needs checking.

The test should pin down four things:
- A request for the next frame does nothing this frame.
- A request for the current frame sets the trigger and the explosion time.
- Fireballs are laid out around objective 0's kill zone.
- `TRIGGEREXPLOSION` is back to 0 one frame later.

The existing test's message should also change, to say the alive value reports the range the check completed.